The test sources and headers have drifted from the project's formatting style. Some brace initialisers have no space before the brace. Some continuation lines are misaligned. Some trailing comments sit in ragged columns, and a few array literals are packed by hand in uneven columns. Running the formatter over these files today produces churn, and that noise buries real changes in review. The wanted outcome is that every affected file is already in the form the formatter produces. Behaviour and test expectations stay exactly as they are.

This test file holds two hand-aligned initialiser lists: the `values` array of doubles in the one-decimal printf test, and the `expected` vector of JSON field names. Both use irregular padding, and their rows hold different numbers of items. The formatter wants to bin-pack these lists into a regular grid. Here that comes out as five doubles per row and four names per row, with columns padded to the widest entry. I want the contents unchanged. The same twenty doubles, including `inf`, `-inf`, `std::nan("")`, `1e-320` and the ±1.7e308 extremes, stay in the same order. The same twenty-six field names stay in the same order, from "path" to "colourCount". Only the whitespace moves.

I could hand-tune the grids or add formatter-off markers to keep the old look. But the aim is that a plain formatter run leaves the tree untouched, so I take the formatter's output as it is. The other files need the same treatment. Brace initialisers get a space, as in `FileList list {...}` and `flags {}`. Trailing comments in the `sFileProperty` struct are realigned. The `kCli` ternary is rewrapped, and the `runCli` parameter continuation is reindented. Those are whitespace-only too, with one exception to watch: the packed `le(...)` calls in the BMP helper get split, so I need to check that the order of the calls is kept.

No new tests are needed. The existing ones, which assert exact JSON order and the printf-equivalent text for each value and width, are the check that nothing changed semantically. They should pass unchanged after the reformat.